In the user config dialog, the Device Search box is too narrow. The IP address field gets clipped below the width it needs for its four fields, and the Search button sits outside the box. The box should hold both rows and the Search button, give the address its full width, and stay clear of the Connect/Load/Save tool buttons.

Right now `ArrangeSearchBox` takes a `rightLimit`, which is the x of the Search button's dialog-unit rect, and clamps each field's right edge to `rightLimit - spacing`. It only widens a field back out to its minimum size hint, and it never widens the box. So the address edit ends wherever that fixed limit allows, and the Search button is placed in dialog units with no reference to the box. I'd rather pass the button itself. The fields then both get the wider of the first field's width and the two minimum hints, the button moves just past them, and the box grows to hold it. The button is also centred between the two rows, but never above the title. The dialog has to create the button before arranging the box. Because the box may now be wider, the tool buttons and progress bar have to be pushed right of it, which `MakeRoomAfter` handles; its behaviour still needs a look.

The existing layout test should add `searchButton` to the controls that must sit inside the box without overlapping anything. It should also check that the address width is at least its `minimumSizeHint` width, and that the box's right edge lies left of `connectButton`'s x.